When the folder a start was launched from cannot be read, a relative path on the command line must not be resolved to some guessed file. It should name no file at all, while an absolute path still opens as given. Otherwise the wrong file could be opened.

wholePathOf joins a command-line path with the folder of the start. Its existing tests only cover a readable, absolute folder such as "/home/racer/logs". When that folder could not be read, the caller probably passes an empty string. It might also pass something that is not an absolute folder, like "logs". In either case, joining still yields a path, but it is probably empty, still relative, or resolved against the current directory. That path is not the file the user meant. Handing it on to be opened, or sending it to another instance, is worse than handing on nothing.

So I want wholePathOf to return an empty string for a relative argument whenever the folder is empty or not absolute. This covers a bare name like "run.qrl" and a dotted path like "./june/run.qrl". An absolute argument such as "/srv/races/run.qrl" does not depend on the folder, so it must come back unchanged. The test loops over both bad folders, the empty one and "logs", and pins down all three kinds of path. Callers that receive the empty result probably need a look, to make sure they treat it as "no file".